The PDF, DOCX and RTF exports have several flaws. In the PDF, when a page break falls inside a paragraph, the last line of a page turns up a second time in the text layer at the top of the next page. That line is cut off visually but is still found twice when copying, searching or using a screen reader. A link whose address contains a parenthesis, a backslash or a non-ASCII letter produces a malformed PDF. A level-6 heading is not set in bold. DOCX and RTF files also carry invisible zero-width spaces that the user never typed. Every export should contain exactly the text as written.

Today `attributedString` builds one styled document for every rich format. It always calls `breakLongRuns`, which inserts invisible break opportunities so that a very long unbreakable run does not make layout quadratic. That only matters when the document is laid out, which happens for the PDF. The DOCX and RTF writers never lay it out, yet they receive the same document, so the zero-width spaces end up in their files. I'll split the builder into a private `styledDocument` that takes a `forLayout` flag and runs `breakLongRuns` only when the flag is set. The public `attributedString` passes true, so PDF behaviour and existing callers stay the same. The DOCX and RTF branches of `write` pass false.

The heading problem is a gap in Qt's rich-text rules: it sets only levels 1 to 5 in bold. The stylesheet already restates the page's heading sizes and margins, so adding a rule that makes h1 through h6 bold fits there. I'll extend the comment above `qtRules` to explain it.

For links, Qt's PDF writer puts the href into the file verbatim, so an unbalanced parenthesis, a backslash or a non-ASCII character breaks the PDF syntax. I'll rewrite each anchor's href before export. I'll take `styledtext::linkTarget` when it yields something. Otherwise I'll percent-encode the raw href while keeping the URL delimiters, then encode any remaining parentheses and backslashes. The address means the same but is plain ASCII. I'll collect the fragment ranges first and merge the new char format afterwards, because editing while walking a block's fragments would disturb the iteration. Only hrefs that actually change are touched. The rewrite is harmless for DOCX and RTF, so it runs for every format.

The duplicated line is the hardest part. When `QAbstractTextDocumentLayout::draw` is given a clip whose top falls inside a paragraph, it starts drawing from the last line that ends above the clip. On page i, the final line of page i−1 is therefore painted again: the painter's clip rect hides it, but the text layer keeps it. Tightening only the painter clip cannot fix this. The paint context's clip must start where Qt would no longer pick that line. So I'll compute one clip per page in `pageClips` before rendering.

For each block that crosses into page i, I'll find the first line k whose origin is at or below the page top, within a small slack. If k is 0, the block simply starts on this page and there is nothing to do. If every line lies on earlier pages, the clip goes below the block's end. Otherwise the clip top goes just below line k's bottom, measured as Qt measures it, using the larger of the natural height and the block format's line height. One awkward case remains: when line k is the paragraph's last line, no clip can separate it from line k−1. There I'll clip the whole paragraph away and draw that line through the block's own layout afterwards, with the block's document offset and a black pen. I'll also pull the context clip's bottom up by the slack, so a line starting exactly on the next page boundary is drawn only there. The slack absorbs floating-point error in the page arithmetic.

The tests should pin down several things. A level-6 heading must come out bold. DOCX text must match the markdown without first stripping U+200B, and the RTF must not contain the \u8203? escape. For the PDF I'll add one paragraph long enough to span several pages and raise the expected page count. Then I'll check that no word's box reaches into the margins and, by counting words, that every line appears in the text layer exactly once. A link with parentheses and non-ASCII characters exported to PDF is probably worth a check as well.